Two allocation tests, the script-driven one that calls a script's frame function and the one that draws runs of primitives in steady state, each carry their own copy of the code that counts the process's allocations. Each declares the sanitizer's malloc/free hook entry point by hand, keeps its own atomic flag and counter, and installs the hooks. The copies are identical and drift easily. I want one shared piece of test support that both tests use, so a new allocation test can count allocations without pasting the hook plumbing again.

Right now the script test declares `__sanitizer_install_malloc_and_free_hooks` itself, because the sanitizer header is not installed. It keeps `g_counting` and `g_allocations` as atomics and defines `CountAllocation` and `IgnoreFree`. It installs the hooks through a function-local static so that they go in only once, and asserts that the install succeeded. It resets the counter and flips `g_counting` on around `env().call(frame)` from turn 3 onward. At the end it expects the total to be zero. The primitive-drawing test carries the same hook plumbing word for word, but flips the flag around each run of primitives from frame 3 onward. That is the duplication to remove. The hooks are process-wide, so installing them twice from two files in one binary is probably harmless, but two copies of the callbacks and counters is fragile.

I'll move this into a support header, `tests/support/Allocations.h`, with a `norvitest::Allocations` interface: `Install()` returns whether the hooks are in, `Reset()`, `Count(bool)` and `Total()`. The once-only install has to live inside `Install()`, likely as a static there, so each test can call it freely without installing the hooks again. I'm keeping the counting window exactly as it is now, with `Count(turn >= 3)` before the call and `Count(false)` after, so the GL driver's own allocations in BeginFrame and EndFrame stay outside it. `Total()` has to compare cleanly with 0 in `EXPECT_EQ`. The support code also needs a build target, or to be added to the test sources, and both tests need to link against it. That still needs a look in the build files.

No new test is needed. Both existing tests should still pass and still fail if a steady-state draw allocates, which is what pins down the shared counter. Hook installation failing should still surface as an assertion failure.